The folders controller and the code theme each live as a process-wide singleton. The preferences window, the code and diff views, and the info view all reach for these singletons themselves. Because of this, tests share state between cases and have to reset it by hand before each one. A test also cannot give a view or the preferences window its own theme or folder list. Each of these widgets should be given the folders and theme it works with, so that every test can build fresh, isolated instances.

Today the preferences test builds its window with `FoldersController::shared()`, and `PreferencesWindow` passes `CodeTheme::shared()` to the themes page. `ChangesView` and probably `CodeView` connect to `CodeTheme::shared()` and read `chosen()` from it. The tests get by with an `init()` that calls `FoldersController::shared().reset()` before each case. The theme test also has to call `choose(CodeTheme::followsDesktop)` first, because an earlier case may have left a theme chosen. This hidden shared state is the real problem.

I'll drop both `shared()` accessors and make the constructors public, so any owner can create an instance. `PreferencesWindow` gains a `CodeTheme &` parameter. `CodeView`, `ChangesView`, `EditPlistSheet`, `InfoView` and `DetailEditor` take a `const CodeTheme &`. The views keep it as `m_theme`, connect to its `changed` signal and check `m_theme.chosen() < 0` on palette changes. `InfoView` also takes its `JobStatusSource` explicitly instead of defaulting to the shared one. I could have kept the singletons and only added an override for tests, but that would leave two ways to get the same object. `FoldersController::load` still reads `Defaults::shared()`, which I'm leaving for now. The app's construction site still needs a look, so that it owns one theme and one controller and threads them through.

In the test, the `Preferences` fixture should own a `FoldersController` and a `CodeTheme`. They must be declared before `window`, because member order decides construction order. The theme test should build `Preferences` first and give its `codeTheme` to the `CodeView`, so that a theme chosen in the combo box recolours that view. The folder-list test should add to `preferences.folders` and see the label update.